ravlo3 has no way to pick episodes on a disc by meaning; users have to work out title and chapter numbers by hand. Users want an episodes request on the command line to be turned into concrete selections by reading the disc. If the disc cannot be read, ravlo3 should stop with a clear error.

Right now main passes the raw argument vector straight to ravlo::ExpandNamedOptions. That function only knows fixed named options, so nothing there can consult the disc itself. Episode selection depends on the disc's IFO structure. I want a step before expansion that runs the ifoscan helper and rewrites the arguments into concrete ones. I locate the helper beside the running binary: the parent directory of ProgramPath(argv[0]), plus "ifoscan". That keeps it working wherever the install lives, without depending on PATH. A new ravlo::ResolveEpisodes, in app/episodes_option.h, takes the reader path and a mutable copy of the arguments. It returns an error string, which is empty on success.

I copy args into named instead of mutating args, because args is probably still used afterwards. A resolve failure is a disc or helper problem rather than bad usage. So it returns kScriptFailed, not kScriptUsageError, and the message carries no --help hint. Tests should check three things. Arguments with no episode request pass through unchanged. An episode request is replaced before named options are expanded. A missing or failing reader gives kScriptFailed with the error text.